While a countdown runs, the timer wakes ten times a second even though the display only changes once a second, and each visible step can land up to a whole tick after its second has passed. I want the countdown to wake only when a second of the run is due, so the display updates right on each second. The flashing after zero and the idle behaviour should stay as they are.

Right now the tick source fires at a fixed rate. MainTimerTimer works out the whole seconds elapsed since runStartMs_ from the clock, dropping the fraction, and steps the display when that count moves. So each tick costs nothing unless a second has passed. With a fixed period, a step can show up to one tick late, and most wake-ups do nothing. The engine already has everything needed to say when the next tick matters. That moment is (secondsCounted_ + 1) * 1000 ms after runStartMs_, minus the time already gone. I'll have the engine report that wait and have the Qt tick source ask for it, instead of making the period smarter inside the tick source. This keeps the timing rule in the engine, where the clock is injected and tests can drive it. When the engine is not running, it returns the existing 100 ms period, which I'll make a named constant, so flashing and idle ticking keep their current rate. The wait is clamped to between 1 and 1000 ms. A late wake-up then never asks for zero or a negative wait, and a clock that jumps back can't ask for more than a second.

TMainForm has to pass the QtTickSource a second callback that returns the engine's wait. The tick source's constructor needs that parameter, and its implementation still needs a check. The test should drive a fake clock purely by the reported waits through a 3-second run. It should check one wake-up per second, steps at exactly 1000/2000/3000 ms, the 100 ms period before the start and after expiry, and the values 700 ms after a partial advance and 1 ms after a 5-second stall.